When the launcher starts another program, that program inherits descriptors libcurl opened for its own use during our HTTP requests: the internal wake-up pair that a plain blocking perform sets up. Every request path (reports, simple GETs, downloads) should leave no such descriptor open across exec.

Today the pool hands out bare easy handles and callers run them with curl_easy_perform. Our open-socket callback already marks connection sockets close-on-exec, but libcurl also creates an internal multi handle with a wake-up socket pair, and I get no callback or option for that. Those descriptors stay inheritable. If I own a multi handle per easy handle and make it myself, I can take a snapshot of the socket descriptors from /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on the new ones. A socket another thread opens in that window also gets marked. That is harmless because the launcher wants all of its descriptors close-on-exec anyway.

So the pool stores an easy/multi pair, and Take and Return carry that pair. A static Perform adds the easy handle to the multi handle, loops on curl_multi_perform with a short curl_multi_poll so the progress-driven stall watch keeps firing, then reads the result back as a CURLcode. The destructor cleans up both handles. ReportClient, HttpGet and Download::run need updating. A test should check that no socket opened during a request lacks FD_CLOEXEC.